Two places reach Qt's X11 connection in their own ways. The window-handling code has a private lookup that assumes a GUI application exists and dereferences qGuiApp directly. The display module has a guarded one for flushing. The lookup should be one shared, null-guarded operation, so every caller handles a missing GUI application or X11 display the same way.

Today flushDisplay casts QCoreApplication::instance() to QGuiApplication, returns early if that fails, and flushes through the QX11Application native interface if there is one. The window code has its own xConnection that calls qGuiApp->nativeInterface without checking, so it dereferences null when no QGuiApplication exists. I want a single xConnection in the display module. It keeps the guarded cast, yields the X11 connection or nullptr, and flushDisplay becomes a thin caller that flushes only when it gets a connection. I'd rather pull the safe version into the display module than export the window file's helper, because the display module already owns the application lookup and its null handling.

The header needs a forward declaration of xcb_connection_t plus the new declaration with a short comment. The window file drops its local copy and the QGuiApplication include and includes the display header instead. Its callers probably already check for nullptr, but that still needs a look. A test should pin down that xConnection returns nullptr under a plain QCoreApplication and under a non-X11 platform, and that flushDisplay does nothing in those cases.